When the simulator is opened from the main menu's K5193 item, an earn-codes flag left over from a collection window still applies, so a free game turns into an earn-codes one. This menu item should always start a free game. The timers should also be switched on and off through the simulator's engine rather than directly in the main window.

Today Form_Load disables the simulator's Intermitencia and Simulacion timers directly, and Menu_K5193_Click enables them directly. Neither handler touches Module1().Modo_codigos. A flag set by an earn-codes button therefore survives into a game the user opened freely, and that game runs as an earn-codes one. The fix is to clear Modo_codigos at the start of Menu_K5193_Click, before Inicializa_programa. Tipo_codigos stays as it is, because it only matters when the flag is on. Now that the simulator owns an engine, I switch the timers through Motor().Enciende_temporizadores and Apaga_temporizadores instead of poking the two widgets, so the engine's rules about its timers stay in one place.

The shell test needs updating. After the menu item, Modo_codigos must be false, Tipo_codigos must still be 2, both timers must be enabled, and Motor().m.Inicio_pendiente must be true. Firing Simulacion should start the game and clear that flag. The game start now shows a start message and asks for the enemies, so the test scripts both dialogs.